Story lines shown between levels appear only inside the game's picture. On a small phone that text is too small to read, and a screen reader never hears it. The page should be told each story line as it appears, so it can show or speak it.

Today the frame's events cover levels, barriers and the settings screens. AppEvent::Kind ends at SCREEN_CLOSED, and its text field is documented for LEVEL_LOST, SCREEN_*, ROW_SELECTED and SETTING_CHANGED only. A message state's line never reaches the page. I will add a STORY_LINE kind at the end of the enum, after SCREEN_CLOSED, so the existing kinds keep their values. It carries the line in the existing text field, and I will extend the field's comment to say so. Adding a separate field is unnecessary, because a line is just words.

The page's EVENT_NAMES table is indexed by kind. It needs "story-line" appended, and its static_assert must switch to STORY_LINE as the last kind. The frame's tell logic has to remember the line shown in the message state. It should emit the event once when a non-empty line first appears or changes, and not on every frame. A test should play the intro, run several frames, and expect exactly one STORY_LINE with the line's text.